The command-line `convert` gives no control over how many files it converts at once, and no way to leave EXIF, XMP and IPTC out of the output for a single run without changing the saved settings. I want `--jobs N` to choose how many files are converted in parallel (one per core by default) and `--strip` to drop metadata for that run only. The help should also explain how folders are walked, including hidden entries, links and non-images, and what happens on Ctrl-C. Scripts and batch users need both controls and an accurate description of these behaviours.

Today the parser reads two tables. `kSwitches` holds boolean switches, each tied to a `ConversionOptions` member and the value to set on it, such as `--smooth` and `--no-new-extension`. `kValueOptions` holds options that take a value, such as `--to` and `--sources`. `ConvertRequest` now carries `jobs`, where 0 means one per core, and `options.stripMetadata`. Nothing on the command line fills either of them yet. `--strip` fits straight into `kSwitches` as `stripMetadata = true`. It only touches this request's options, so the saved settings stay as they are. The help text should say that plainly.

`--jobs` needs a parser of its own. `std::stoi` would throw on bad input, and `atoi` returns 0 for garbage. Both also accept leading whitespace and ignore a trailing tail like "4x". I'll use `std::from_chars` and require it to consume the whole string. That rejects an empty value, "4x", a leading '+' or space, and an overflow, which comes back as `result_out_of_range`. A negative number parses fine, so the range check has to reject it. I'm capping the value at `kMostJobs` = 64. More files at once than that only waits on the disk and the memory budget, and the cap keeps a typo like 1000 from doing harm. The lower bound is 1 because 0 already means "default" internally, and letting the user type 0 would only blur that. The error message states the range and quotes the rejected value, in the same French style as the other messages.

The usage text needs three additions. The first is the two new options. The second is the traversal rules: subfolders are walked, hidden names and links to other folders are skipped, non-images found in a folder are ignored, and a named file is converted even if hidden but counts as a failure if it isn't an image. I still need to check that wording against the actual walking code. The third is the exit codes. Code 0 now means every image was converted, which matches the new "ignorés" count in `Summary`. Code 130 comes after Ctrl-C, and the run probably stops between files through the stop flag the window now receives, with a second Ctrl-C stopping it at once. I need to confirm that second-interrupt behaviour in the signal handler before documenting it.

Tests should pin several cases. `--jobs 1` and `--jobs 64` set `request.jobs`, while 0, 65, -3, "", "4x" and a huge number each produce an error. Without `--jobs`, the value stays 0. `--strip` sets `options.stripMetadata` and leaves the other options alone. The usage text mentions `--jobs`, `--strip` and 130.